When a draw database filled by another program holds rows whose issue no entry could have made, or holds the same issue twice, the main window says nothing about them. Once the window first shows, the player should get a single message naming those rows and issues, so the bad data can be found and fixed.

The header is the main window's class declaration. The store now keeps every read of draws to rows that pass its condition, and it reports the other rows through unusableRows and the repeated issues through duplicatedIssues. Those rows stay hidden, so the player has to be told about them somewhere. The main window is the right place. The message should come once per window. Without a guard, showing the window again would repeat it. So I add a bool member, m_storedProblemsTold, and a private storedProblemsOnce() that returns the text the first time and an empty string after that.

I collect the text before FormShow reads the history. I show it only after closeSplash, so the splash cannot cover the dialog. The first step runs under runGuarded. A test should pin down three things: the hostile row is named once, its name takes the form "数据表第%1行", and the row never appears in the grid.